The language switch reads the current language from a program-wide global and the copy text from a separate global catalogue, apart from the settings file it writes to. It should get the current language, the texts and the settings file through one passed-in program context. That makes it testable without setting up hidden globals first.

Today SwitchLanguage takes a CProfileFile and compares choice against the global g_bChinese. It then writes "English" or "Chinese" into the Setup section of that profile, depending on the same global. The function quietly depends on state it does not receive, and that global can disagree with the catalogue the program actually shows. The navigation bar and the report commands are being moved onto a passed ProgramContext that bundles the catalogue, the profile and the language name. I'll give SwitchLanguage the same context, so the header forward-declares the struct in place of CProfileFile.

Inside, I take the current language from context.Texts().bChinese(), map it to 0 or 1 for the comparison, and fetch the profile from context.Profile(). The save and close path stays as it is. Every caller has to pass its context now, and any other readers of g_bChinese still need a look. A test should check three things. Choosing the language already shown returns Unchanged and writes nothing. Choosing the other one writes the opposite name. A failed save gives NotSaved.